On X11 with openbox, asking to bring a minimised window to the front without focus can leave it missing from the screen. The window is hidden and then shown again straight away. The window manager has not yet handled the notice that the minimised window was withdrawn, so it takes the window back and then drops it when that late notice arrives. The window should reliably reappear, raised and without taking the keyboard focus. A later show, hide or minimise request should still win over one still in progress. Other platforms and window managers should behave as they do today.

Today `showInFront` cancels any pending `MinimiseWhenMapped`. If the window is minimised, it calls `hide()`, which clears the minimised bit and hides the window. It then at once sets the quiet-show attribute and the platform's `_q_showWithoutActivating` flag, shows and raises the window, and puts both back as they were. Hiding before showing exists because restoring a minimised window makes the window manager map and activate it, while a fresh quiet map comes up unfocused. The trouble is that the unmap and the new map reach the X server back to back. Openbox still has the withdraw notice queued when it sees the new map, so it takes the window into its care and then lets it go when it processes that old notice. The window stays unmapped.

The fix is to wait, only in that minimised-then-hidden path on xcb, until the manager has actually released the window, and to show it after that. The X11 signs of release are a ReparentNotify for our window, meaning it is back on the root, or a PropertyNotify deleting WM_STATE. A new value of WM_STATE does not count, because it can arrive before the manager is finished. I would rather listen for these through a native event filter than pick a fixed delay, because the events follow the manager's real progress. Some managers may never send either event, so a 500 ms single-shot timer bounds the wait. When an event triggers, I defer the show with a zero timer so it does not run inside the filter callback. A `m_done` guard makes sure the show happens only once, whether the event or the timeout comes first.

The waiter is a QObject child of the window with a fixed object name, the same pattern `MinimiseWhenMapped` uses, so it dies with the window and can be found again by name. That name lookup becomes the shared helper `pendingChild`, used by both classes. The waiter keeps a `QPointer` to the window inside the callback in case the window is destroyed before the show runs. When it finishes, it clears its object name before `deleteLater`, so a lookup made in the meantime does not see a stale pending waiter. The destructor removes the native event filter, checking first that the application instance still exists.

A newer request has to replace a pending show. `showAndActivate`, `hide` and `showMinimized` cancel it, otherwise a late quiet show would undo a user's hide or minimise. `showInFront` itself returns early when a show is already pending, so a second call does not start a second wait. The quiet show-and-raise sequence moves into `showQuietly` so both the immediate path and the deferred path use it. The new code and the existing `xEmbedTrayPresent` both need the X11 connection and atom interning, so I move that into `x11Connection` and `internedAtom`. The tray atom's static initialiser then no longer captures the connection. Everything X11-specific stays behind `QT_CONFIG(xcb)` and a runtime check that the platform name is "xcb". Elsewhere the window is shown straight away, as before.

One edge case is that WM_STATE may fail to intern. The atom is then `XCB_ATOM_NONE` and only the reparent event or the timeout can release the wait. Another is a window that is not reparented at all. The timeout covers that.

Tests under xcb should pin down three things. A minimised window is visible and unfocused after `showInFront` once the wait ends. A `hide` or `showMinimized` issued during the wait stops the deferred show. Repeated `showInFront` calls during the wait create only one pending show.